The fuzz harness that picks an ANSI code page, a requested character set and a line-break hint from its input no longer fits how the library types character sets and line breaks. It should build cleanly, with the same byte-to-setting choices, so fuzzing keeps working.

Today the harness keeps its requested character sets in a table of int32_t and stores an entry into a kx::CharSetCode. It also assigns the raw integer (steer >> 6) % 3 to a kx::LineBreakCode. That only works while both types accept plain integers. They now probably act as distinct enum-like types, so both spots need an explicit, typed form. The same pattern turns up in the shared CharSetOf helper and in the other harnesses, so they should change together.

For the table, I would declare it as kx::CharSetCode rather than casting each lookup, so the entries stay typed at the source. For the hint, no enumerator list fits the arithmetic, so a static_cast on the computed value is the plain choice. I still need to check that 0, 1 and 2 are all valid LineBreakCode values. The mapping stays as it is: steer & 7 picks the code page, (steer >> 3) % 6 picks the request, and (steer >> 6) % 3 folds 3 back to 0. Existing corpus inputs should therefore pick the same settings as before. A successful build of every harness, plus replaying the corpus, pins that down.